The total that `execute` reports through `recordsAffected` is worked out separately from the per-statement row counts the connection keeps, in both the ODBC and the SQLite backends. The two can drift apart, so a caller may see a total that does not match the per-statement counts it can read. The total should always be the sum of those per-statement counts, or -1 when no statement produced a count. It should mean the same thing on every backend and follow whatever the server reports for each statement.

At present `ConexionOdbc::execute` keeps a local `affected`, starting at -1, beside `rowCounts_`. When a statement returns SQL_NO_DATA, it raises `affected` to at least 0 and pushes 0. When a statement has no columns and `SQLRowCount` succeeds with a value of 0 or more, it adds that value to `affected` and pushes the same value. At the end it writes `affected` unconditionally. The two records agree today only because every branch updates both. That is fragile, and the SQLite backend has the same duplication through `run_->affected` and `run_->counted`.

I will drop the local tally and derive the total from `rowCounts_` with `std::accumulate`, summing in qint64 and narrowing to long once at the end. Before, each count was narrowed to long and then added. The case "no statement counted" becomes `rowCounts_` being empty. In that case ODBC will no longer write anything, so I need to check that `*recordsAffected` is set to -1 earlier in this function, as the SQLite path does. I also need to confirm that `rowCounts_` is cleared at the start of each `execute`, or the sum would include counts from an earlier command. The SQLite backend gets the same treatment: `runPiece` only pushes `sqlite3_changes64`, and the total is computed from the list.

Tests should cover these cases. A searched UPDATE that matches no row reports 0, not -1. Two counted statements in one batch report their sum. A SELECT-only batch reports -1. With NOCOUNT on, the SQLite backend reports -1. On both backends the reported total equals the sum of the per-statement counts.